The list-printing tests depend on a hand-written fake printer, and that fake breaks every time the printing interface changes. Each new virtual method on Printer means the fake has to be updated before the tests build again. A renamed or removed method hits the `override`-marked members too. The fake should keep compiling and behaving sensibly while the printer layer is still being extended. That includes page handling, paper dimensions and an orientation that can be read back as well as set. The ListPrinter tests should keep checking the same results without constant repair.

Right now the test double `ListRecordingPrinter` subclasses `printing::Printer` and marks every method `override`. The same goes for the small `ListSource` that feeds `archive::AddressRecord` rows. This means any change in the base class signatures, or any removal, turns into a compile error in the test. Any new pure virtual leaves the fake abstract. The printer layer is still growing, so the tests keep breaking for reasons that have nothing to do with what they check. The fake also exposes orientation as a public data member, `orientation`. The tests read that field directly, so the fake cannot offer an `orientation()` accessor with the same name if the interface gains one.

I'm going to drop `override` from the members of both fakes and leave a comment saying why. A method that matches a base virtual still overrides it. One that no longer matches becomes an ordinary member and no longer breaks the build. The trade-off is clear: a typo in a signature will no longer be caught here. I accept that for a test double whose job is only to record output. The other option is to keep `override` and edit the fake together with every interface change. That is exactly the churn I want to stop.

To head off the methods the printer layer is likely to gain, I'm adding `paperOrigin()`, `newPage()`, `setAutoPageBreak(bool)`, `pageHeight()` and `pageWidth()` to the fake. Without `override` they are harmless whether or not the base declares them yet.

`newPage()` should behave the same way the fake's automatic page break does: move to the next page and reset y to zero. `pageHeight()` takes over the 287/200 logic that currently sits inline in `printLine`. `printLine` will then call it, so the page-break rule has a single source. `pageWidth()` returns the swapped values. `paperOrigin()` returns a default `QPointF`, which needs the `<QPointF>` include. `setAutoPageBreak` is a no-op for now, and the fake keeps breaking pages automatically.

Orientation becomes a private-style field `m_orientation`, with an `orientation()` getter alongside `setOrientation`. The two ListPrinter tests that compare `printer.orientation` against Landscape and Portrait must switch to calling `printer.orientation()`. I should grep for any other test that reads the old field.

Edge cases I'm checking: the page-break condition stays `m_y + lineHeight() > height`, a strict greater-than. A line that ends exactly at the bottom of the page therefore stays on that page. Now that the height comes from `pageHeight()`, it still depends on orientation at the moment each line is printed. `failAtLine` still throws `PrinterError` before anything is recorded. I also need to confirm that `printing::Printer` doesn't already declare any of the new names with a different const-ness or return type. If it did, a different const-ness would make the fake quietly hide the base method instead of overriding it, and a different return type would not compile.

The existing tests should pin the behaviour down. The formatted list should end up in Landscape and the unformatted one in Portrait, read through the accessor. The recorded texts and page positions should stay identical, which shows that pulling `pageHeight()` out didn't move any page breaks.